The tag tests read text frames in a repetitive way. Each check declares a string, calls GetTextFrame, compares the code with TextCode::kOk, and then compares the string. This adds noise and makes a failure harder to read. The checks should state the expected text directly.

Right now TextThroughAWriter declares a local std::string. It calls GetTextFrame for TIT2 and then TPE1, reusing that buffer, and after each call it checks the return code and then the text. The extended-header test uses the same five-line pattern. I want a small shared test helper, textOf(tag, id), that returns the frame's text, so each check becomes one EXPECT_EQ against the expected value. The helper has to keep the kOk check, probably by returning something that cannot equal real text when GetTextFrame fails. Otherwise a missing frame could leave an empty or stale string that happens to compare equal.

The unsynchronised title "\xFF\xE0t\xFF" still has to come back byte for byte, so the helper must not trim or convert anything. Both test files need the helper's header. While I'm in the helpers, I'm also renaming TempPath to tempPath at its declaration, definition and callers so it matches the lower-camel naming of removeFolderTree.